The scripted launcher can open a database alias, press keys and take a screenshot. It cannot show a report's output file in the report preview window. That means there is no way to capture or check the preview, at a chosen zoom, without clicking through the UI by hand. Users want to point the launcher at an output file (`--preview FILE`) and optionally pick its zoom (`--zoom N`).

Today TStartScript queues timed steps from the constructor. It opens the alias first, spacing steps 700 ms apart, then feeds keys one per timer, then takes the screenshot. The preview window (TKtPreviewForm) is only reached from inside the application. I'll add a step that runs after the alias opens and before any keys. That way keys and the screenshot act on the preview window. The step gets its own timer slot and the same 700 ms advance. It runs inside Guarded, like openAlias, so a failure is reported instead of escaping the event loop.

The form is parented to the main form and set to delete on close. It is set up with TPageGeometry::Portrait and shown. Zoom is applied only if PreviewZoom is at least 0, which keeps -1 meaning "leave the default". It is applied after show(), probably because the fit-to-page item needs real widget geometry. The options are parsed in main(). A preview-only run must also create the script, and the viewer and office functions have to be installed there. A test should check that the preview window opens with the requested zoom item and that keys reach it.